The LAS import dialog (dialog 112) does nothing useful today. The class can only be built and destroyed, so a user cannot open a LAS file and check its sections, see its header and curve list, map its curves onto the layers of the target log, or import them into the curve database. I want the dialog to do that whole job. It should report clearly which of the version, well, curve and ASCII sections a file lacks. It should cope with wrapped data and depths that run downwards. It should refuse files it cannot address, and it should not import a file that changed after it was checked.

The dialog class today has only a constructor, a destructor, the database pointer and a message map. There is no state for a LAS file, no handlers for the controls, and no way to read data or write curves. Every later piece (the reader, the import loop and the database writer) needs a place to keep what it finds, so the header is where I start. It has to declare the whole working interface.

I keep everything on CLasImportDlg instead of pulling the reader out into its own class. The handlers, the reader and the importer share a lot of state: the data position and line, the NULL value, the next free column, the selected curves, and the target UWI, log and storage unit. A separate reader object would mostly pass those members back and forth. To keep any single source file manageable, I split the implementation by role. The reader goes in lasreader.cpp, the import road in importroad.cpp, and the curve writer in curvewriter.cpp, with the dialog's own handlers left in its .cpp. The header comment says where each part lives.

The reader makes two passes over the file. ScanLasSections checks the four sections, counts lines and records where the data starts. ParseLasFile fills m_pLasFile from the version, well and curve sections. Both passes need the same opening and exception handling. A read error should simply end the pass, as the end of file would. A memory failure from an overlong line should give FALSE with a message in m_strScanError. So I put that handling once in a private ReadLasPass that takes the pass as a std::function, instead of repeating the try/catch in each pass. The data position is kept as an int from a 32-bit value, so files past 4 GB are refused up front. The file's status is saved in m_scanStatus at scan time so that a file changed afterwards is not imported. The default NULL value of -999.25 and the three heading lines of list 1026 become named constants, not bare numbers.

The import side needs to handle wrapped files. ReadDataRecord joins normalised lines until the depth and every curve value are present. It reports through bRaw whether the record is a plain line or a joined one, so GetRecordValue knows how to split it. IsDataDescending decides the direction from the first two different depths, not the first two lines, because a repeated depth must not settle it. Each selected curve name carries its curve item index in m_arrSelectedItems, with -1 for a line that names no curve. That way the import does not have to look names up again. Once the file fails during an import (unreadable, changed, or a line too long), m_bFileFailed stops the remaining curves, and ReportFileFailure shows the reason only once instead of once per curve.

Beyond the header, the three new source files and the dialog's .cpp have to implement all of this, and the message map has to wire up the new handlers and the About item in the system menu. The project files also need the new sources and the tests. Whatever code creates the dialog still needs a look for its use of the old, empty class.

Tests should pin down the exact section-check messages for every combination of missing sections, including an empty file and a file that does not exist. A lone tilde should not count as a mark, while lower-case marks and marks in the middle of a line should. The tests should check the line count, data line and data byte position under LF, CRLF and CR line ends. Item-line splitting, data-line normalisation by delimiter, wrapped records, descending depths and the refusal of a changed file all need coverage as well.